The main window has no way to save a composed meal to a file, or to open one again. A saved meal should be the same file velmo-pasto reads, so both give the same totals. It should reopen unchanged, and a file that can't be read should get a clear Italian reason.

Today this header only reads meal files. `readMealFile` parses a device or byte array into `MealFile` entries, and `errorReport` formats the problems. Nothing writes the format back, and nothing explains why a file failed to open. The window needs both for saving and opening. I want the writer here, next to the reader, so the format is defined in one place. It writes a "#" comment line, then one `categoria;alimento;grammi` line per entry using the category's heading, as UTF-8 with LF line ends, and the reader takes it back as the same entries. The window and the console should not each build that text themselves.

For open failures, `QFile::errorString` is English and vague. So I check with `QFileInfo` first: missing file, directory, not readable. Only after those does it fall back to the Qt string, with the name passed through `echoInput`. For `QFile`, the header only gains a forward declaration. The test should save a meal under the it_IT and en_US locales, so locale-dependent formatting of the grams gets covered. It then composes that file through `MealComposer::addAll`, compares the totals, and reopens the file and checks it is not marked modified.